Holding the record key down, for example a foot pedal kept pressed a little long, should record once per press. On X it can record several lines instead. Today only repeats that Qt marks as auto-repeat are ignored. X may send a held key's repeat as a release and a press at the same moment, and Qt does not always mark those, so each one looks like a fresh press and writes another record. One physical press must give exactly one record, on any window the key listens on.

Right now listenOn puts a QShortcut for m_key.key on each window, calls setAutoRepeat(false), and dispatches m_form.cmdRS when the shortcut is activated. That setting only filters out presses Qt has marked as auto-repeat. On X a held key can arrive as a KeyRelease immediately followed by a KeyPress, and Qt cannot always tell that from a real press. So the shortcut fires again and another record is written. A property on QShortcut cannot see timing, so I need to watch the raw key events myself.

I will install an application-wide event filter in the constructor, so it covers every window the key listens on. The filter looks at KeyRelease and ShortcutOverride events for the record key, comparing against m_key.key[0].key(). On a release it stores the event timestamp in an optional m_releasedAt. On ShortcutOverride, which comes before the shortcut activates, it sets m_repeat. m_repeat is true if the event is marked auto-repeat, or if its timestamp is at or after the last release and less than RepeatGapMs (30) later. The activated lambda then dispatches only when m_repeat is false. Because the marked case is now handled here, setAutoRepeat(false) comes off. ShortcutOverride arrives twice, once for the window and once for the focused widget, but both give the same answer, so that is harmless. The filter always returns false, so it never swallows events. The check that the timestamp is not before the release guards against unsigned underflow.

The test should show three things: a plain press records; a marked repeat at the same timestamp does not record; and a release and a press at the same moment, 50 ms later, are a repeat that does not record. That last case is inside the 30 ms gap. The test should cover both the main window and the big readout, set timestamps explicitly, and check that nothing went to the serial counter.